The worst-case size of a signed EDI envelope for a given body length is worked out inside the client socket interface header, next to a private copy of the DER length rule. Any other code that must bound a body before reading it has to pull in the socket interface to get that figure, and the DER codec keeps its own separate version of the same length arithmetic. The two can drift apart without anyone noticing. The envelope size bound should live with the signed-envelope builders and follow the DER codec's single length rule. The socket interface's largest accepted body must stay the same.

Today the client interfaces header does three things. It defines zv_der_size with its own ladder: one identifier octet, then 1 to 5 length octets chosen by comparing n against 0x80, 0x100, 0x10000 and 0x1000000, then the content. On top of that it builds zv_issuer_part_size and zv_signed_edi_size, and it fixes the identity maxima behind zv_max_signed_edi_size. zv_largest_socket_body uses these to step a body down from ZV_MAX_SOCKET_OUTPUT until every envelope fits. Separately, the DER codec declares zv_der_length_size and zv_der_header_size and defines them out of line. Those definitions do the same counting with a shift loop.

The envelope layout is a property of what AsciiEDI_2_EDIwNR and its siblings produce. It is not a property of the socket. So the sizing belongs in the header that declares those builders, and the socket interface should include that header rather than own the arithmetic. Any other caller that needs to bound a body before reading it then gets the bound without depending on transport code.

I don't want to simply move the ladder as it is. That would keep two encodings of the DER length rule, and a later change to one would silently break the bound. Instead I'll make zv_der_length_size and zv_der_header_size constexpr in the DER header and drop their out-of-line definitions from the codec source, since keeping both would be a redefinition. zv_der_size then becomes zv_der_header_size of n plus n. It stays constexpr, so the static computation of the largest socket body still works at compile time. The loop inside zv_der_length_size needs relaxed constexpr, which the project's C++ level probably already allows. The envelope header gains an include of the DER header. That header seems light enough to pull in, though I should confirm it doesn't drag in anything awkward.

Edge cases come next. Within the ranges the old ladder covered, the two rules agree: up to 127 gives one length octet, up to 255 gives two, and so on by octet count. Above 0xFFFFFFFF the old ladder stopped at five octets, while the codec keeps counting. That is more correct, and no body near that size is in play. A negative n is the one real divergence. The old code treated it as short form, while a cast to size_t makes it huge. No caller should pass a negative length, because zv_largest_socket_body stops at zero, but I'll keep that in mind. The identity maxima move unchanged: ZV_MAX_DIGEST_LENGTH octets of signature, 2×4 and 64×4 octets of issuer text, and 20+1 serial octets.

Other code must follow. The client interfaces header loses its copies and includes the envelope header. Anything else that declared or used these names through the interfaces header still needs a look, to make sure it reaches them by the new path. Nothing else should need an edit for the size rule itself.

Tests should pin down several things. zv_der_header_size should be exact at 127/128, 255/256 and 65535/65536. zv_largest_socket_body should keep yielding the same value as before the move. zv_max_signed_edi_size of that body must not exceed ZV_MAX_SOCKET_OUTPUT, while one octet more must exceed it. Ideally, an envelope built by AsciiEDI_2_EDIwNR with a real key has exactly the length that zv_signed_edi_size predicts from its signature, issuer and serial sizes.